Queued dialog answers in the test helpers do not reliably go to the right dialog. Each answer waits on its own and takes whichever modal is active when it looks. Two answers queued back to back can both land on the first dialog, and an answer can land on a dialog that was already open. Tests with several dialogs only work through careful chaining inside `answering`. I want each dialog that opens to get exactly one answer, in the order the answers were queued. A dialog left open for 3 s should still fail the test, and leftover answers should still be reported when the test ends.

Today `answerNextModal` starts its own 10 ms `QTimer` under a shared owner object. That timer polls `QApplication::activeModalWidget()` and calls the answer with the first modal it finds. If nothing appears within a 5 s `QDeadlineTimer`, the test fails. Separately, `watchForForgottenDialogs` runs a 100 ms timer and closes a modal that has stayed the same for more than 30 ticks. `answering` gets its ordering only by chaining through `answerInOrder`: each answer registers the next one from inside its own callback. The chaining depends on the key click having closed the dialog before the next poller looks.

The root problem is that a poller matches on "some modal is active", not on "a new modal has opened". Several independent pollers cannot tell dialogs apart. A test that calls `answerNextModal` twice before the action ends up with both timers answering the first dialog. An answer queued while an earlier dialog is still up will answer that dialog. The chaining in `answerInOrder` hides this for `answering` but not for direct callers.

I'd rather have one observer than many. A single 10 ms timer, started by the renamed `watchDialogs`, compares the active modal with a `QPointer` to the one it saw last. When they differ, it resets a tick counter and, if there is a modal and the `std::deque` of answers isn't empty, pops the front answer and hands it the dialog. When the same modal stays for more than 300 ticks, which is the same 3 s as before, it adds the failure with the dialog title and closes the dialog. `answerNextModal` becomes a plain push onto the queue. `finishTestDialogs` reports and clears whatever is left. `answering` can then queue all its answers up front in a loop, and `answerInOrder` and `keyTarget` go away. Keeping per-answer timers and adding a "claimed" flag was the other option, but ordering and "newly opened" are naturally one piece of state, so a single watcher is simpler.

There are edge cases to accept. The 5 s "no modal dialog appeared" failure disappears. An unanswered queue entry is now caught only at the end of the test, and `answering` still waits with `qWaitFor`. A dialog already open and already seen when an answer is queued won't be answered; it will be closed by the 3 s watchdog instead, which I think is the right outcome. A nested dialog is a subtler case. When the inner dialog closes, the outer one becomes active again and counts as a change, so it would take the next queued answer. That matches how a test would script it, but it's worth keeping in mind. Because `watchedModal` is a `QPointer`, a deleted dialog reads as null rather than a dangling pointer. In `answering`, `answers` is no longer moved from, so the `qWaitFor` can compare against `answers.size()`.

Outside this file, the header's contract comments and the function name change. Whatever installs the watchdog, probably the test runner's setup, has to call `watchDialogs`, because without it no answer is ever delivered. Any direct users of `answerNextModal` still need a look, since the 5 s per-answer failure is gone.

Tests should pin down a few behaviours. Two answers queued before an action that opens two dialogs one after the other must each answer a different dialog, in order. An answer left over at the end must produce the "found no dialog" failure. A dialog nobody answers must be closed after about 3 s with its title in the failure. `answering` must still record title, message, field text, button label, cancel presence and tone for each dialog.